When `produce` writes its stereogram to a PNG, JPEG or PPM file, it builds the whole picture in memory first and only then writes it. Only BMP files take rows as they are finished. Large outputs in those formats therefore cost far more memory than BMP does. Every file format should stream rows as they come. The help text should also stop listing PSD as a readable picture format.

Today runProduce has two paths. It streams with writeBMPRows only when output.format is BMP and the path is not "-". Every other case goes through produceStereogram, which builds a whole image, and writePictureOutput then encodes it. The reason is that the other formats were encoded through stb_image_write, which needs the full RGB buffer in one go. Encoding now moves to row encoders for PNG, JPEG and PPM. The picture writer also gains writePictureRows(path, format, w, h, produce), which takes rows in any order, lays BMP rows in place, and holds early rows in a temporary file until the top rows can be encoded. That lets me remove the BMP condition and branch only on whether the output is standard output. Standard output still takes the whole picture, because it cannot be seeked or replaced atomically. I drop the bmp_row_writer include here and include picture_writer.h instead.

The error handling is unchanged: a failed FileResult goes to failWrite with the path. Reading has dropped PSD, so the help text should name only BMP, PNG, JPEG, GIF and PNM. A test should produce each format to a file and check that it decodes to the same pixels as the whole-picture path. It should also check that a failed produce leaves any existing target file untouched.